On a narrow window the data grids are wider than the view. In the catalog grid, the long item-name column pushes the other columns out of sight. In the customers grid, the comments column does not use the room that is left over. One column should give way or stretch so that every column fits. The width the user chose should still be the one that is saved.

Right now TDataGrid sets fixed widths from the column definitions or from restored settings. It never reacts to its own size. ColumnWidths simply reports columnWidth for each column. So a long column such as the catalog names makes the grid scroll sideways. A stretch-last-section header setting would only help the last column, and here the column to fit is column 1. I'll add a per-grid choice of one fit column, with a minimum and a flag that lets it grow. Its width is recomputed on resizeEvent, when the saved widths are restored, and when any other column is resized. The room it gets is the contents width minus the other columns, minus a vertical scroll bar. I always subtract the scroll bar because it comes and goes with the rows, and reserving it avoids flicker.

The width to return to is the one the fit column was given, by the user or by a restore. ColumnWidths reports that width, so a temporary squeeze is not saved. My own setColumnWidth call has to be guarded by FFitting. Otherwise sectionResized would overwrite that width with the fitted value. Tests should pin down four things. First, a narrow grid shrinks the column, but never below the minimum. Second, widening restores it. Third, with grow enabled it takes the leftover room. Fourth, ColumnWidths keeps the unfitted width.